The image search window's search field does not follow the main window's selection. Choosing a record leaves stale or empty text in it. The field should show the selected record's title, and clear when nothing is selected, so the user can search for that record's cover straight away.

Today the ImageSelectController sets up its cover window and controls and reads the cover size setting. Nothing in it watches the movie list's selection, so setSearchFieldText is only called by the user. The cover well once handled a similar case by hand: one listener on "selectionIndexes" plus a second listener on the selected movie's "cover" key, rebuilt whenever the selection changes. That well is moving to a shared SelectedRecordFollower. I'll use the same helper here, following the "title" key. Copying the two-token pattern would be more to get wrong. The callback gets a null record when there is no selection, and I map that to an empty string.

The follower is owned by a unique_ptr member, declared after m_ui, so it is destroyed before the UI it writes into. It is created at the end of the constructor, after the controls are connected. That way the first callback, if it fires at once, also updates the search button's state. The test should select a titled record and expect the field to show that title. It should also check that the search button still follows the field. If the follower reports later edits to the selected record's title, a test can pin that too.